Batch transfers of many small files stay well below what the link could carry. Every time a lane finishes a file, the next one has to come through the worker's thread, so lanes sit idle between files. A limit on files in flight that rises while the worker waits is also not used until the next round. For tasks that do not repeat, finished lanes should go straight on to the next file. They must still respect the in-flight limit, stops, pauses and failures. The default ceiling on files in flight should also go up.

Today LaneLoop runs one job per wake-up. It calls TransferOne, reports strain if there is any, and records a failure code unless the problem was local. It then clears hasJob, decrements FBusy and notifies FLaneCv. After that the worker's thread has to wake in WaitLanes, go through ProcessOneFile (and the schedule gate before it), fetch a new file, and hand it to a lane. With short files and many lanes, this round trip through one thread is what limits throughput. WaitLanes(lanes) also compares FBusy with an n that was fixed before the wait. If FlightDone raises the limit in the meantime, no extra lane opens until the next pass.

My plan is to let a lane take the next file itself after a successful transfer, inside a loop in LaneLoop. It continues only when outcome is 1 and a new NextForLane returns true. Otherwise it falls through to the existing bookkeeping and breaks. This is only correct where the worker's own gate would let every pass through anyway. So I compute a flag, FLaneChain, in ScheduleGate from t.TaskCyc <= 0, the same condition that already returns straight to ST_Processing. For a repeating task the lanes keep going back to the worker, so the gate still decides.

NextForLane first calls FlightLimit, so strain is applied on this path just as at a normal hand-out. Under FLaneLock it then refuses to continue on any of these: FLanesStop, Terminated(), GetSuspendedEx(), FIsBreak, a pending failure in FLaneFailures, or FBusy > limit. The lane still counts itself in FBusy, which is why the test is "greater than" and not "at least". If FBusy < limit, the limit has grown, so I notify FLaneCv and the worker can open another lane. The file comes from PIndex->GetNewTidyFile(0), and a PathHash <= 0 means there is nothing left. I move the log line and FileStarted event out of the start lambda in ProcessOneFile into StartFile, so both paths report a file the same way.

FlightLimit can now be called from lane threads. It has to do its whole job under FFlightLock, which covers comparing against FStrainSeen, reading FFlight.Limit(), updating FLimitTold and telling the remote. I am adding an atomic FLimitNow and refreshing it in FlightLimit, FlightDone and FlightStrain. WaitLanes takes a toHandOut flag. When it is set, room means FBusy < max(n, FLimitNow), so a limit that grew during the wait lets the worker hand out right away. ProcessOneFile passes true. Other callers keep the old meaning through the default. Because there is now real room to grow, I am raising kDefaultFilesInFlightMax to 64, which equals kMaxFilesInFlight.

Some edge cases need care. A lane that gets a local-write or local-open failure has outcome 0, so it never chains. That file stays unrecorded and retryable as before. A failure on one lane fills FLaneFailures, and every other lane stops chaining at its next check, so the worker decides the failure just as it does today. A pause or stop is seen at the next check, so at most the current file finishes. I still need to look at how Record and FlightDone are called inside TransferOne for chained files. Every file should be recorded exactly once whichever thread started it.

The tests need a shared SlowRemote with a configurable delay that counts calls and the most uploads running at once. They also need a way to count files the index records as done. A non-repeating task with many files should end with every file recorded and one upload call per file. The peak number of uploads in flight should not go past the limit. The existing test that several files in flight finish before a failure is decided should still pass, and so should pause and stop in the middle of a chain.